The bone, light and camera add forms each repeat the same four-line closing echo: the key count, "changed. " and the new total. The bone and morph mixing code each carry an identical frame-comparison helper. Fold these duplicates into shared code so the output stays identical and the forms cannot drift apart.

Today addform, lightadd and camadd each end by calling macroechokeys with a label, then printing "changed. ", then "(=> %ld) " with numdat, numlightdat or numcameradat cast to long, then a newline. I want one shared function in the macro header and its source that takes the count, the label and the total and prints that exact sequence. Each caller then makes a single call. The text and the long cast must not change, so the output stays byte for byte the same. A test should pin down the exact line, including the singular "key" when n is 1.

The bone and morph buildmix each define their own sameframes. Each compares the two counts, then compares every key's frame. The two differ only in the track type, bonetrack versus morphtrack. A function template in the header that needs only count and keys[i].frame covers both, so I drop the two local copies and call the template. An overload set would just copy the body again. The template's behaviour matches the old helpers: when the counts differ it returns false, and when both tracks are empty it returns true. Any other form that prints the same closing echo probably needs a check too.